When the selected list is deleted from the tree, the tree view quietly selects a neighbouring item. That change is passed back to the tree as if the user had clicked it, so another list is selected and loaded while the deletion is still underway. The tree gets modified in the middle of its own removal. After a deletion the user also ends up looking at a list they never picked. What I want is simple: deleting the selected item leaves nothing selected, nothing new is loaded, and the view agrees with the tree. Selecting an item afterwards should work as it always has.

Right now bindListTreeView forwards every currentChanged from the selection model straight into tree.select whenever the model index maps to a different tree index than tree.selectedIndex(). That is correct for clicks. But when the current row is removed, QItemSelectionModel moves the current index to a neighbour by itself, inside the beginRemoveRows/endRemoveRows bracket. The handler takes that as a user choice, calls tree.select, and the neighbour's list is shown while ListTree is still partway through deleting. That is the re-entrancy described above.

My fix is to have the model record that a removal is in progress. beginRemove sets a flag before beginRemoveRows and endRemove clears it after endRemoveRows. The model exposes it through a removingItem() accessor, and the currentChanged handler returns early while it is set. I could try blocking the selection model's signals around the removal, but the model doesn't own the view or its selection model, and a view-side guard would need to know when removals start. The flag keeps that knowledge in the model.

Ignoring the view's move isn't enough, though: the view would still show the neighbour as current while the tree has nothing selected. So on rowsRemoved I map tree.selectedIndex() back through modelIndex. If the view disagrees, I apply it using the same code that handles treeSelectionChanged. That code blocks the selection model's signals and clears when the index is invalid, so I pull it out into a shared lambda. I'm assuming modelIndex(-1) gives an invalid index, which I still need to check.

The test should create two lists, select the first, and delete it. Then it checks that selectedIndex is -1, that the current list name hasn't changed, and that the view's currentIndex is invalid. Finally it selects index 0 and confirms the remaining list loads and becomes current in the view.